The main window's handlers each take raw message parameters and decode them by hand, in a different style from the rest of the program. The create handler should use the standard windowsx cracker form like the others. A failed GL setup must still abort window creation.

Today OnMainWindowCreate takes only the window and returns an LRESULT. It returns -1 when CreateGLContext fails, after detaching the panel presenter, and 0 at the end. So the WM_CREATE result is passed straight through. Elsewhere the handlers are moving to the windowsx cracker signatures, such as OnSize, OnCommand and OnNotify. I want this one to match. Then the window procedure can dispatch WM_CREATE with HANDLE_MSG rather than keep a hand-written case. I could leave the LRESULT form and special-case it in the switch, but that keeps exactly the inconsistency I'm removing.

The cracker's contract is inverted from the raw message. The handler takes the HWND and an LPCREATESTRUCT, which I don't need, and returns a BOOL. The cracker turns FALSE into -1 and TRUE into 0. So the GL failure path must return FALSE and the normal end TRUE. Getting this backwards would make every creation fail, or hide the GL failure. The settings-file check still sends the help command before returning. Whatever dispatches WM_CREATE still needs a look so it goes through the cracker. A test should confirm that creation succeeds normally and that CreateWindow yields no window when the GL context cannot be made.